Quiet-move generation in the search spends too much time on check detection. For every legal quiet move it asks whether the move gives check, and that work is repeated per move. The check verdicts and the resulting move lists must stay exactly the same.

Right now CollectHistoryQuietMoves calls SearchMoveGivesCheck for each quiet move that passes legality. That result decides whether the move is routed into innerCaptures. The quiet-node helpers is_quiet_check and is_tactical do the same per-move call, even though the node already carries enemyKingPos. That per-move cost adds up. The opposing king's square can't change during a legal move: nothing moves, captures or creates the other side's king. So I can look it up once and pass it into a variant, MoveGivesCheckKnownKing. That variant only applies the square changes (castling rook, en-passant victim, promotion to queen), tests the king square with IsSquareAttacked, and restores the board. It still writes the state slot through SaveSearchState, the way the original does.

In CollectHistoryQuietMoves I'll keep the lookup lazy. I initialise enemyKing to -2 as a sentinel and call FindKing(opponent_of(side)) only when the first move reaches the check test. That way, positions with no legal quiet move pay nothing. If no king is found, the new function returns 0 for a negative position, which keeps things safe.

Tests should compare this against SearchMoveGivesCheck on castling, en passant, promotion and discovered checks. They should also confirm the board is identical afterwards.